The schema-parity test for migrations requires PostgreSQL and SQLite to end with identical schemas. PostgreSQL now needs a trigger that announces ended host sessions to other instances, and SQLite does not need one, so the test wrongly reports that trigger as "only on PostgreSQL". The test should accept that one known difference and still catch every other mismatch.

Today the test builds a line-per-object description of each engine's schema. It checks in both directions that every line on one engine also appears on the other, and on failure it prints "only on SQLite" or "only on PostgreSQL". The PostgreSQL migrations now create a trigger, described as "trigger host_session_ended on host_session delete", that tells other instances a host session ended. SQLite needs no such trigger, because every process sharing the file sees each commit through the file's data version. So the reverse loop fails on a difference we want to have.

I'll keep a short named list of lines that are expected only on PostgreSQL, with a comment explaining why. I could drop the line from the PostgreSQL set before comparing, but then a trigger that leaked into SQLite would be reported only as "only on SQLite". Instead, for each PostgreSQL line I assert that its presence on SQLite equals "not in the list". That catches a missing line on SQLite and an unexpected trigger on SQLite, each with its own message. The forward loop from SQLite to PostgreSQL stays strict.